Every test fixture writes its own fake window that records messages, questions and password prompts. These copies drift apart in field names and behaviour. The fakes should share one recording dialog fake so the tests agree, and a change to the dialog interface is made in one place.

This maintenance fixture declares FakeMaintenanceUi as a subclass of MaintenanceUi. It records messages, errors and questions. It answers askYesNo from a queue of answers, giving Yes when the queue is empty, and answers askPassword with passwordAnswer while counting passwordAsked. The editor, main-window, sync, server-restart and responsiveness fixtures each carry a near copy of this, with different names (an int questions count, yesNoAnswer, a single answer, steps). MainUi now derives from a shared UserDialogs base, and the maintenance code takes UserDialogs& rather than MaintenanceUi. That means one fake over UserDialogs can serve every test.

I am dropping the maintenance/MaintenanceUi.h include and aliasing FakeMaintenanceUi to RecordingDialogs<> with the default base. I alias instead of subclassing because this fixture adds nothing of its own. The shared fake has to keep the fields these tests read: messages, errors, questions, an answers queue that falls back to Yes, passwordAnswer defaulting to 1, and the passwordAsked counter. If any of those differ in name or default, existing assertions break. The maintenance tests should keep passing unchanged, and that is what confirms the behaviour carried over.